A signal writer given a two-channel (interleaved) input quietly saves it to ".bin", ".dbn", ".sfs", ".asc" or ".sgl". None of these formats stores a channel count, so on reading the file comes back as one channel twice as long. Writing several channels to these formats should fail with a clear message, before any file is created, telling the user to demultiplex first. ".dat" and ".wav" keep their channel count and should go on accepting multichannel input.

At present SaveRecord opens the file and writes values without looking at the input's ChannelCount, and so does SaveBlock, which Pull drives. For ".dat" and ".wav" this is fine, because their headers hold the channel count. The headerless or single-channel formats instead store the interleaved samples as one long channel. A silent wrong result like this is worse than an error. I plan a small check taking the format and the input, placed in both SaveRecord and SaveBlock ahead of the "if (!FileIsOpen()) SaveFile()" step, so nothing is created on disk. Checking later, at read time, would be too late, and quietly demultiplexing would change what the user asked for. The message reads "ChannelCount = n: a \"<ext>\" file holds one channel: demultiplex first". I get the extension from a table indexed by TFileFormat, so its order has to match the enum. In SaveBlock the existing ".sgl" refusal stays first, which means a pull on ".sgl" still reports "Block save not supported".

The test loops over the five extensions with a two-channel source. It expects SaveRecord to raise exactly that message. It expects Pull to raise the same text after a ": " prefix, which is probably added by the pull path; ".sgl" is skipped for Pull. After CloseFile the file must not exist. A ".dat" counter-case pushes two channels and reads them back with ChannelCount 2. I also want the header comment to list which formats keep channels.